The quote window's grid is awkward to use from the keyboard. When a stock code is typed quickly on the grid, the first keys can reach the grid before the find popup has the focus, and they should all end up in the find box. Enter while finding should jump to the typed code, not open its chart. Space should sort by the current column, as clicking its title does. From the end date, Enter should move to 生成 with a visible focus frame, and Enter there should build the table and put the focus on it. Tab should then go round the whole window, passing the grid exactly once.

Today the grid opens a find popup when a digit is typed on it, and the popup holds the find box. The first keys land on the grid itself. If more keys arrive before the popup's box has the focus, they probably go to the grid and are lost, or are read as the grid's own navigation, so the box ends up holding only part of the code. Enter has the same problem. If it reaches the grid while the popup is still open, the grid treats it as "open the chart for this row" instead of "find what was typed". For someone typing 2319 and pressing Enter in one quick motion, that is the wrong result, and it does not always happen the same way.

The fix I want is that keys reaching the grid while the find popup is up, or that just opened it, are handed to the popup's find box in order, with Enter included. I do not want the test to wait for the focus to settle, for example by sleeping until the popup is active. That would hide the very race users meet. The test should drive the grid directly with QTest::keyClicks and only afterwards type into the box.

I will test three splits of keys between the grid and the popup: all four digits on the grid (2319), two on each side (23 then 21), and one on the grid then three in the box (2 then 308). Each case resets the grid's current index to row 0, column 2. The popup must be visible after the grid keys. The box must hold the full concatenation. Enter goes to the grid when nothing was typed in the popup, and to the box otherwise. After Enter the popup closes and the current row's code is the one typed. At the end no chart window may have been loaded, which pins down that Enter never fell through to the chart.

Space is the second keyboard gap. On the 收盤 column it should sort as a click on the header does: descending first, so the top cell reads 99.50, then ascending on a second press, with 9.00 on top. The popup must stay hidden, because Space is not part of a code. I look the column up through the header by name rather than by a fixed index, so the test survives column reordering.

The second test covers the path from the end date. With the focus set by mouse reason, Enter in endBox should move the focus to generateButton and draw it framed, as after Tab. A focus that arrives by a non-Tab reason may otherwise not show its frame. I will check this by comparing grab() images before and after, which needs the QImage include. Enter on 生成 should produce the 32 rows and hand the focus to the grid. Then, starting from 生成, Tab is pressed up to 60 times until the focus returns to it. The ring must close back at generateButton, and quoteGrid must appear in it exactly once. That catches both a grid that swallows Tab and a grid reached twice through some inner widget.

The window code still needs a look at how the grid's key handling, the popup's focus hand-over and the tab order are built. Similar keyboard tests are going in for the other tool windows, so the behaviour here should stay consistent with theirs.